The host's SaveAddBill on the sale-order and purchase-order windows does nothing today: it answers 0 and logs "is not available yet". Saving a bill the host filled through WriteForm has to work. When nothing is filled, the save should write nothing, answer 0 and say so in Chinese in the log. A record WriteForm refuses, such as the wrong bill kind or a malformed record, must not leave the window stuck half-loaded. The window should be as a person finds it, and a later save should decline with a clear "incomplete data" message and write nothing.

Today FrmSaleOrder_SaveAddBill and FrmPurchaseOrder_SaveAddBill are placeholders. Each returns S_OK with an answer of 0 and puts "FrmSaleOrder.SaveAddBill is not available yet." (or the purchase equivalent) in the host's message log. The interface test pins exactly that. The WriteForm test has a related flaw. For the records that fail the receipt-type check (a three-field record on the sale side, an empty one, "12\tx" on the purchase side, "abc"), it expects blnIsLoading to stay true. So a refused record leaves the default window in its loading state, and any later command meets a window that still believes a load is in progress.

Now that the save path is being built for real, with checks that each refuse with their own message and roll nothing into the tables, both tests have to describe the finished behaviour. With no bill filled in, a save answers 0 and logs "没有填写单据，没有保存." in place of the placeholder text. I also want proof that nothing reached the database. The fixture seems to hold two sale orders, so counting SaleOrder rows with lngSaleOrderID > 2 and expecting zero is a cheap check. Whether the log keeps one line or both for the two calls depends on how the log accumulates repeated messages. That still needs a look, but the expected text is the single message.

For the refused WriteForm records I think the right fix is in the window, not the test: a failed fill has to reset the loading flags on every exit path. The alternative the old test suggests, leaving blnIsLoading set and relying on the next load to clear it, is what makes the following save unreliable. So each case should leave blnIsLoading false and the controller's blnChangeEvent true, the same as for a window a person just opened. Reaching blnChangeEvent means going through the BillWindow's Controller(). That is why the test needs the cls_order controller header and casts either default window to brennick::BillWindow&. The per-case "noted" column goes away, because what matters now is the state left behind, not whether something was logged on the way.

There is an edge to cover. After a refused fill, the window holds either nothing or only part of a bill. Calling SaveAddBill directly on the default window then has to answer 0 for every case, both sale and purchase. The log should end up as "单据数据不完整，没有保存." rather than the "nothing filled" message, since a fill was attempted. That separates the two refusals, and the test pins the exact final log text after the loop.

Elsewhere, the save checks get their own test file with each refusal's message, and the round-trip test moves from WriteBill to the Ctrl+Enter save command. GetNewID's counter also has to keep up with keys written during the save, probably so repeated saves in one session get fresh IDs.